When an MPRIS client sends Next or Previous, the player opens the next file on the window's thread, so a slow file stalls the window. OpenUri already gets its file ready first. Next and Previous should do the same, and calls behind them should still be answered in each client's order.

Today serve() handles one request per turn and returns nothing. Only OpenUri, through fileToTry and tryThenOpen, gets its file ready before it runs. Next and Previous run at once, so the file is opened inside the window's turn. takeTurn also relies on CallQueue's turn.more to ask for another turn, which assumes every request ends within its turn. I will give Request a fileAhead hook that reports the file Next or Previous is about to open. A new readyThenRun readies that file first and runs the action afterwards. serve() will return true while a request is still under way. In that case takeTurn puts the client's trailing readings back with putBack, and the next request waits for finishRequest, which calls release. That replaces the more flag.

On the player side, nextFile has to use a planned shuffle draw. Otherwise the file made ready would not be the one NextTrack plays. A test should pin down that PlanNextIndex stays stable and matches what NextTrack then plays. On the queue side, a test should show that a held request blocks only its own client's readings and later requests, while other clients' readings are still served. An empty file from fileAhead means nothing needs readying, so the action runs directly.